When saving or opening a language file fails, the error message explains what went wrong but not which file it concerns. This covers a write that the system refuses, a save that hits a file-size limit, a file of the wrong kind, and a remembered last file that no longer opens at start-up. A user who works with several translation files cannot tell which one is affected. Every such message should name the file.

Today reportWriteError builds its text from the fixed prefix plus the error code and rtl::ERROR(). OpenLangFile shows either the wrong-kind text or the first or second error text. Neither message carries the file name. FrameManager::loadLastFile is worse: when the last file fails to open, it returns silently, so the user never learns that the file changed.

I'll pass the name into reportWriteError and append "||" + tr("File:") + " " + name. OpenLangFile clears G_STRFILE before it reports, so I'll capture that name first. I'll move its reporting into a shared ReportLangFileOpenError, which loadLastFile can then call, so that start-up speaks the same way the menu's open does. The header needs that declaration.

In this file's save tests, I'll extend the refused-key case and the file-size-limit case to require "File: " + path in the message. Alongside those, tests should cover the wrong-kind text, the access-denied text, and a damaged last file at start, checking that the message begins with the BadFileErr text and that no editor window opens.